A document's text is kept as one flat std::u16string, and Document::Text() hands that string out by reference. Callers all through the project depend on that. The text of a long document gets edited many times over, so the storage behind it has to be free to change without breaking the code that reads it. This sort command test file has to keep compiling and keep checking that a cancelled or failed sort leaves the text unchanged.

Today Document keeps `std::u16string text_` and `Text()` returns it as `const std::u16string&`. That lets every reader take the string by reference or copy it outright. I'm changing the member to a `Story` from office/word_story.h, and `Text()` will return `const Story&`. `Load` will take a `Story` as well. Code that only indexes the text or asks its `size()`, such as SearchIndex, ReadLayout and the matcher in Find, can switch to holding a `const Story&`. The find loop uses `std::find` over `text.begin()`, so it needs `Story::find` with a stop position and `npos` instead.

Tests are different, because they take a snapshot. In these sort command tests, `before` is declared as `const std::u16string` and filled from `d.Text()`, which is an implicit copy that will no longer compile. The snapshot has to be a real copy rather than a reference, because the check is that the sort left the text unchanged. So I'll build it from `d.Text().str()`.

The comparisons `EXPECT_EQ(d.Text(), before)` still compare a `Story` against a `std::u16string`. That probably needs an equality operator on `Story`, or else `.str()` on that side too, and I should look at that. The tests still have to show that a failed, cancelled or closed sort shows no message box where expected and leaves the text exactly as it was.